The launcher is gaining support for a per-user class-data sharing archive. The JVM writes this archive at exit, and the launcher has to rename it into place and keep track of how fresh it is. The cross-platform OS layer lacks the primitives needed to do this on POSIX. It cannot read a file's size and modification time, rename over an existing file, rename only when the target is absent, bump a file's mtime, find the user's cache directory, or report free disk space. The POSIX build needs these so the feature works the same way it does on Windows.

The POSIX side of the OS layer currently covers directory listing and similar helpers. The header now declares fileStatus, replaceFile, moveFileIfAbsent, touchFile, userCacheDirectory and freeDiskBytes, and Windows has implementations of all of them. The POSIX file needs matching definitions or it won't link. The header comment says the modification stamp is only compared with itself, so on POSIX I use stat's st_mtim in nanoseconds since the epoch and don't try to match Windows' 1601-based units. I use stat rather than lstat because links are meant to be followed. The JvmState fields (sharingArchiveModified, where -1 means none) suggest the caller compares the stamp before and after the JVM runs.

The delicate one is moveFileIfAbsent. A plain rename would silently replace an existing target, which is the wrong behaviour here. link() refuses to overwrite, so on success I unlink the source, and on EEXIST I return false with the source still in place. Some file systems have no hard links. For those I fall back to lstat followed by rename. There is a race between the check and the rename, but losing it only means one archive overwrites another. I set errno to EEXIST in that branch so callers see a consistent reason. touchFile uses utimensat with a null times pointer, which means "now". freeDiskBytes multiplies f_bavail by f_frsize, so the result is the space an unprivileged user can actually write.

userCacheDirectory honours $XDG_CACHE_HOME only when it is absolute, which is what the XDG spec says. Otherwise it uses $HOME/.cache, and only when HOME is absolute; if not, it fails with ENOENT. It strips trailing slashes but never reduces "/" to an empty string. Tests should cover a relative XDG_CACHE_HOME being ignored, HOME ending with a slash, moveFileIfAbsent leaving both files untouched when the target exists, and touchFile increasing the reported modified value. This file also needs sys/statvfs.h.